A polyline mask takes its points as fractions of the bitmap. Today any value is accepted and used as given. A point that is NaN or infinite, or one that is enormous (say 1e30), is turned straight into integer pixel coordinates. The result is undefined, and drawing can also walk a huge line far outside the bitmap. Such a mask should still build without trouble. Points that are not numbers should be left out with a warning. Far points should be brought within a sane range. Only the visible part of each edge should be drawn, and the points read back should be finite and bounded.

Right now `SetKind` with kind 110 copies the caller's point vector into `points` unchanged. `MakePolyline` then multiplies each coordinate by the bitmap width or height and casts the product to `int32_t` before handing it to `DrawLine`. A NaN or infinite coordinate, or one large enough that the product leaves the int range, makes that cast undefined. Even when the cast succeeds, a segment reaching far beyond the bitmap gives `DrawLine` endpoints it probably walks pixel by pixel, which can mean an enormous loop for nothing visible. The stored points also stay as they came, so reading `QOR_PARAM_MASK_POINTS` back returns the same non-finite or huge values.

I want to handle this in two places. In `SetKind` I drop any point whose x or y is not finite, with a `QLOG_WARN`, rather than refusing the whole polyline. The remaining points still describe a shape, and losing one vertex is milder than losing the mask. I also clamp each coordinate to ±1000 of the bitmap size. That bound is far beyond anything drawn, and it keeps the products with real bitmap sizes well inside the int range. Doing this in `SetKind` instead of only in `MakePolyline` means the stored and read-back points are the cleaned ones too, not just the drawn ones.

In `MakePolyline` the clamp alone is not enough, because a segment 1000 bitmaps long is still a long walk. So I clip each segment in double precision, using Liang-Barsky, before casting. The clip rectangle is -1..w by -1..h, one pixel wider than the bitmap on each side, so edges lying on or near the bitmap border are not shortened and a polygon that fits inside is drawn exactly as before. A segment with no part inside is skipped. For a segment parallel to an axis, the parallel case has to reject it when it lies outside that slab and otherwise leave it alone. A zero-length segment falls into those same parallel checks.

A test should build a 200×100 polyline mask from a few sets of points. One set is a triangle mixed with NaN and ±infinity points: the triangle should remain filled and three points should come back. One set has a single far vertex: the shape should be clipped, filled inside and empty beside it. One set lies entirely far outside: the bitmap should be empty but still present. For every case, the read-back points should be finite and within 1000 in magnitude.